The window tests for the status line, the current-printer lookup and the private CUPS queues have grown long and repetitive. They check the same facts in several ways, carry scaffolding and long comments, and restate things that other assertions already cover. That makes it hard to see what each test is meant to guarantee. I want each of these tests cut down to the behaviour it exists to protect, with short comments. The behaviour itself should stay the same: where a page went, what failed, what opening found, which printer a click uses, and how refusing and stopped queues are reported.

The three tests each state one rule. Around each rule, though, there are checks that pin incidental states. statusLineSaysWhereEachPageWent asserts that the page status starts out empty, and that the failure's full message box text matches. everyClickFindsTheCurrentPrinter runs two extra Command6 clicks expecting "3" and "7". It also checks the page raster width on the second printer, checks that the chooser button is hidden before a chooser is set, and checks the printer status prefix before clicking. refusingAndStoppedQueuesInTheWindow checks the status prefix of the rejecting queue, the message count after each Command10 click, that no document is left open, and that the page status begins with "Virhe: ". Each may be true, but together they bury what the test is for. I want to keep only the assertions that carry the rule named in the comment above each test.

For the status line, the core is the sequence. A printed page reads "Valkea 3 (bf) → muisti, työ 1". A notice is appended after " — ". A failed delivery reads "Virhe: Tulostus epäonnistui (testi)". A printer opened with an openingNotice shows that notice as soon as the window opens. The opening notice text is just test data set on the MemoryPrinterRecord, so I can make it shorter ("0005.png siirretty.") and compare it with a plain QString.

For the current printer, the point is that a diagnostic (Command1) does not pin the printer for the next page. After swapping *current to second, the page must land on second and not on first. I can compare both page counts as one pair. The connector lambda can capture by copy and pick the geometry by comparing *current with first, rather than keeping a separate dpiOf helper keyed on the name. For the chooser, I reset *current to first, install a chooser that switches to second, and require the button to exist and be visible. After one click, the printer status must read "toinen · 300 dpi · A4, 210 × 297 mm". That single string already pins the 300 dpi geometry of the second printer, so the raster width check adds nothing.

For the CUPS queues, I can collect the assertions after both clicks on the rejecting queue. There must be exactly two messages: the first mentions "cupsaccept raitakone-rejecting" and the second is "332" from Command2. That shows the refusal was reported once and the window went on. For the stopped queue, I fold the prefix match and the "cupsenable raitakone-stopped" containment into one regular expression. I use (?s) so the .* between the job number and the resume hint can cross a line break if the notice wraps. The first capture is still the job id, which I need to cancel the held job afterwards, so cleanup still works. The scope guard restoring cupsSetServer stays in place.

The shared CUPS test header gets the same treatment. The comments become shorter and the cups-pdf wording more exact. The job-uri string is built inline. ipp_res_t units moves out of the if, so the resolution lookup needs no braces. In finishedJob, the sleep moves into the loop increment. The wait is still at most 1200 steps of 100 ms, and the loop still stops once state reaches IPP_JSTATE_CANCELED or beyond. The semantics must not change there.

What the tests must still pin down is the visible contract. That covers the exact status strings, the opening notice, the printer used by the next click after a diagnostic, the immediate status update after choosing, the one reported refusal with the window going on, and the held job with its resume hint. Dropped incidental checks, such as documentOpen after a refusal, probably deserve a look to see whether other tests cover them.